Several source files define file-local helpers and constants with the same generic names, such as a label, a zero-date string, a date formatter and a CRLF string. Those names collide when files share a translation unit. The build should succeed whichever way sources are grouped, with no change in behaviour.

In this JPK_VAT(3) writer, an anonymous-namespace constant named kLabel holds "JPK_VAT(3)". WriteJpkVat3 passes it to CheckNip and CheckEmail when it validates the seller. Anonymous namespaces only keep names apart per translation unit. If several .cpp files are compiled as one unit, a generic kLabel probably clashes with a same-named constant in a sibling JPK writer. I could wrap each file in its own named namespace, but that touches more code than needed. Giving the constant a specific name, kVat3Label, is the smallest fix.

The same pass also renames other clashing locals, such as kZeroDate and dateText. The repeated CRLF constant moves into the shared Funkcje.h header, and files that used it now include that header. The check messages here must still carry exactly "JPK_VAT(3)". A test should confirm that the NIP and e-mail validation errors still name that label, and that the combined build compiles.